The test helpers that scan a fake home each carry their own copy of the same block: parse the report bytes as JSON, check that the program's report decoder accepts them, and fail the test with a "report does not decode" message if either step throws. Any change to how reports are checked must be made in both places. There should be one shared place for this step, with behaviour unchanged.

Right now `scan` and `sharedScan` both fill `r.bytes` and then run an identical try/catch. It sets `r.json` from `parseJson(r.bytes)`, calls `ScanReport::decode(r.bytes)` only to confirm the program can read the report, and turns any `std::exception` into `ADD_FAILURE()` with the same message. The two copies can drift apart. If a third scan variant appears, it will probably copy the block a third time.

I'll pull the block into a small free function that takes the `Report` by reference and fills in its JSON. It is placed after the `Report` struct so both helpers can call it. I'm keeping `ADD_FAILURE` and not switching to a fatal assertion. Fatal assertions return early and need a void function, and the callers return a `Report` that later checks still use even when decoding fails. If parsing fails, `r.json` keeps its default value, exactly as it does now. The returned reports and the failure text stay the same, so no test expectations need to change. The existing scan tests cover the refactor. I'll only confirm that a malformed report still produces the non-fatal "report does not decode" failure.